Printed reports and bills each format their money columns by hand, so amounts come out inconsistently. On the damage invoice, the row cells (tax percent, quantity, rate, gross, discount, tax, total) are padded as raw text, while the totals block is formatted as amounts first. The advance, salary, statement, stock note, register, sales/purchase comparison and columnar text reports repeat the same format-then-pad step at every call site. Every right-aligned amount column should follow one rule for formatting and alignment, with the same column widths and layout as today.

Right now every printed amount in this invoice is built inline. The totals and the "Total Discount" line use FixWidth(FormatAmount(amount), 8, true). The per-row cells go straight into FixWidth(..., true) with widths of 4 or 6 and never pass through the amount formatter. The rows feed sales::cellValue(r.disAmt) to get a Decimal, so these cells are probably text. That means a row can print differently from the same figure in the totals block. The other report writers repeat the FixWidth(FormatAmount(x), w, true) idiom at each site, so there is no single place that decides how a printed amount looks.

I want one helper, taking a value and a width, that every amount column calls, with an overload for text cells if they really are strings. Adding FormatAmount by hand at each row cell would only spread the same duplication further. Routing through one function also gives one place to handle a figure wider than its column. I have not confirmed how FixWidth treats overflow, so that needs a look before I count on it. Serial numbers and item names stay on FixWidth because they are not amounts. The column widths (2, 22, 4, 6, 8) and the separators stay exactly as they are, so the 79-column layout and the DashLine widths still line up.

The other report writers need the same swap: Advance, Salary, Statements (whose local amount() wrapper becomes a thin forward), StockNote, Registers, SalesPurchaseComparison, the note lines in the bill text, and the columnar sums and values in DosReport. Tests should check several things. For Decimal inputs that fit the width, the helper should give the same output as the old FixWidth(FormatAmount(x), w, true), so existing reports do not shift. Text cells should come out right-aligned at their widths. Zero, negative and empty cells need their own cases. A damage invoice rendered from a fixed DamagePrint should keep every '|' separator in the same column.